Keyboard users cannot reach most of the panel's command buttons with Tab, and the focus does not go round the panel and the front worksheet properly. Cascade display also shrinks every worksheet window to its smallest size, so pages cannot be read. Tab and Shift+Tab should cycle through the panel and the front worksheet, and a cascade should leave each window wide enough for its page.

Right now several panel buttons, among them btnOpenMaster, btnSave, btnStartPrint and btnKaitou, have Qt::NoFocus, so Tab skips them. Qt's default focus chain also does not go from the panel into the MDI worksheet in front and back again. When a focused control hides or is disabled, Qt's own focusNextPrevChild picks the next widget, which can be the wrong one. So I'm overriding focusNextPrevChild in the header. It will hand off to a private cycleFocus(bool next), which walks an ordered list from tabStops(): the visible, enabled panel controls and then the stops in the front worksheet. The implementation goes in TfrmMainFocus.cpp. handleKey sends plain Tab and Backtab to cycleFocus. Ctrl, Alt and Meta combinations are left alone, so Ctrl+Tab still steps through the windows. The panel buttons change to Qt::TabFocus, so a mouse click does not take the focus from the worksheet.

Cascade needs its own slot, mnuCascadeClick. After QMdiArea::cascadeSubWindows, it resizes each visible, non-minimized worksheet frame to its page width and the viewport height, bounded by the frame's position inside the viewport. Tests should cover Tab order wrapping in both directions, skipping hidden or disabled buttons, Ctrl+Tab not going through cycleFocus, and the window sizes after a cascade.